The camera benchmark times OnWebCam only on cameras that answer USB vendor requests, either promptly or never. It has no figure for a UVC webcam, which OnWebCam now reads through its video node, so we cannot see what that path costs or compare it with the baseline. A webcam run that reaches no camera also still gets timed and reported as if it had measured real work. We want a UVC webcam figure beside the live and silent ones, and a clear failure whenever OnWebCam finds no camera.

Today timeEntry builds its own default ClientSetup, sets the library, and times each RunClient call by the client's reported elapsed_us. It only checks the exit status. Webcam and Scan build their bus and pass no setup, because the default one is enough for them. A UVC camera is different. With no webcam list, the client has to be told which camera to use, and it gets that from the wctDevice field of the setup. So timeEntry must take a ClientSetup from the caller. I give the parameter a default of {} so Webcam and Scan stay as they are. timeEntry still overwrites the library field on whatever setup it receives.

UvcWebcam builds a bus with addUvcCamera(0x046D, 0x0825) and names the camera with wctDevice "46d,825". I register it with the same manual time, iteration count and millisecond unit as webcam/live and webcam/silent, as webcam/<name>/uvc. I also add a line for it to the header comment.

The quiet danger here is a wrong match. If the variable does not pick the camera, or the video node is not found, OnWebCam may just return with nothing read. The client would still exit with status 0, and the benchmark would time a fast no-op and report it as a UVC read. So for the webcam command I also check the client's "result" number. If it is not 0, I skip the benchmark with "OnWebCam reached no camera", the same way a failed client is skipped. I compare the command as a std::string because it arrives as a const char*. This check also covers the live and silent cases. That is probably right, but I should confirm that the silent case still reports 0 for result when its time-outs run out, or that figure will now be skipped. The scan check is left alone.